A test file whose name is not valid UTF-8 (for example a Latin-1 "café.QWT") cannot be taken. The engine reports "no such file" even though the file exists. Such tests should open and run like any other, starting with the begin box.

Before reading, TEngineForm::TakeTest checks QFileInfo(path).isFile() and throws TIoError if the check fails. For a name that is not valid UTF-8, FromPath carries the stray bytes as lone surrogates. Qt's file functions then encode that QString into some other byte name, so they look for a file that isn't there. ToPath, by contrast, gives back the exact bytes. The existence check is the part that fails, not the store, because TCustomIniStore already receives ToPath(path).

I'll convert once with ToPath and use that std::string for everything: the existence check, the error message and the store. For the check I'll use std::filesystem::is_regular_file with an error_code, so a stat failure counts as "no such file" rather than throwing. The main fix is simply to stop handing the raw QString to Qt. Other callers that pass such paths to Qt probably need the same look. A test should rename a written test to a name containing byte 0xE9 and check that TakeTest reaches the "BeginBox" dialog.